When the ratings settings service answers badly, with an HTTP error, malformed JSON or a key of the wrong type, the app keeps prompting for a review on the last good schedule. A broken service should stop the prompts. Only a fetch that gets no answer at all should keep the last good counts.

Today requestRatingsSettings clears the App Store id first. After that, any fetch that does not yield a proper "Ratings" object leaves InitialFeatureUsage and RecurringFeatureUsage at the last good values, and they are 0 before any good fetch. So a 404, a truncated document and a refused connection all keep the old prompt schedule. That is wrong for an answer that does arrive but is bad: the service is broken and should silence prompts. Only the no-answer case, such as a refused connection or timeout, should keep the counts. I will split the failure path so that an arrived but unusable answer sets both counts to 0. I'll reword the header comment to state both cases.

The dialog-info request already zeroes its sizes unless a good document arrives, so the two become closer. Tests should pin down that a refused port keeps the schedule, and that a 404 or malformed body gives no prompts where some were due. The slow-answer timeout case probably still counts as no answer, and that needs checking. Tests that share the settings singleton must also reset it between runs.